Some lines in the frame-encoder edge-case test, and in the code that writes changed rows, run past the project's line-length limit. The team wants them wrapped to fit. Pure reformatting, with no change in behaviour, so the formatter check passes and the lines stay readable.

In RowWindowsNarrowTheSearchButNotTheRecords two lines are over the column limit. One is the ternary that widens or replaces a RowWindow from the computed from/to bounds. The other is the call to windowed.encoder.encode with the pixel buffer, pointer, clock lambda and windows. The same limit is exceeded in writeChangedRows, in its signature, its long validation condition and the packRow source-pointer expression. None of this is a logic problem. The lines just don't match the configured wrap width, so a formatter check probably flags them.

I'll wrap them the way the formatter would. The ternary breaks before the colon, aligned under the question mark. The encode call breaks after the open paren, with all its arguments on one continuation line, rather than being hand-aligned to the paren. The tokens stay exactly the same, so the test's assertions on a.spans versus b.spans and the min/max window logic stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.